When analysing a recording read from a pipe, the logo reference can come from the wrong box. Suppose an early look finds the box grown by something beside the logo, such as a letterbox bar below it, and later looks find the logo's own, tighter box. The fit of the grown box is kept, yet that box has plain surroundings in fewer frames and can reach into the black border. A tighter box found well inside the fitted one should get a fit of its own. The fit used in the end should still be the one that explains the logo far better, and a late fit that cannot be used should never win.

Today each look that finds a box asks `settlesIn` whether the latest fit's box already covers it. `Settles` requires that the fit box holds the found box and is at most twice its own fit box in width and in height. When it settles, no new fit starts. So a fit box that an early look found grown into the letterbox, if it is no more than twice the size, swallows every later, tighter find. The fit goes on reading a box whose edges are often not plain. The swap back to the fit before the latest uses the same test, so it cannot tell a snug box from a roomy one either.

I want a second, stricter notion: a fit box is loose for a found box when it reaches past that box's own fit box (`FitBoxFor` with `kSearchMargin`) by more than the margin on any one side. I'll put it in a `Loose` function beside `Settles`, declared in the header so the tests can reach it. In the search, a run is `tight` when it settles and is not loose. The swap of runs then uses `tight`, and a new fit starts when the found box doesn't settle or settles only loosely. I keep `settled` itself, which drives `NextLook`, as plain settling, so the pace of the looks does not change. I prefer this to tightening `Settles`, because `Settles` also decides when the looks slow down. A speck inside a large early box must still not be taken for the logo, and that guard lives there.

Starting extra fits means the latest fit may have begun late. It may have read too few frames or too few to see the background vary. The final choice between the latest fit and the one before it must then not trust the latest blindly. I'll gather the conditions into a `usable` check: background varied, at least `kMinFrames` frames, some logo pixels. The earlier fit must pass that check. The earlier fit stands when its strokes keep clear of its box's edges and either it explains the logo far better (median error under half) or the latest fit cannot be used at all. The tail of that condition still needs writing in that spirit.

The edge cases are at the boundary of the margin. Exactly 10 more on each side must not count as loose, and 11 on one side alone must. Clipping at the frame edge is handled by building the own box through `FitBoxFor` with the frame size, so I compare against that box rather than against the raw found box plus 10.

For tests, I'll pin `Loose` with a 320x180 frame and a found box at 250,114 of 50x30, whose own fit box is 240,104 of 70x50. Its own box and one grown 10 on every side are not loose. Growth of 11 above, 11 to the left, 12 to the right and 14 below each are loose, one side at a time. The pipe test for keeping the logo's fit gains two plans. One is letterboxed by 24 at the bottom right, which must now get a fit of the logo's own box. The other is a faint logo found late, where the grown box's fit must stand because the tight fit starts too late to see the background vary.

Finally, a separate test covers a 640x360 recording with a 96x56 logo at the top left, a still set panel beside it and busy content. One look finds the box grown by the panel and the next finds the logo's own. The grown box's fit, having read more frames, should stand. The reference region must contain the true box, and at least 99% of the reference picture must fall within 3 of the true logo.